The CLI test table has grown cases that repeat what neighbouring cases or other suites already check, so reviewers read the same expectations twice and a single behaviour change breaks several tests. The status run over the mixed folder and the open/read/read/close trace of a plain status probe look like such repeats. I want the table trimmed to cases that each pin something distinct, without losing any behaviour the suite actually guards.

Today kCases has a "StatusOfAFolder" entry. It runs status on the kFolder fixture and expects exit code 1, one line per file (opaque, transparent, "mixed 1/3 transparent", not-img, no-access) and kRefused on stderr. It also has "AProbeCostsOneOpenAndTwoReads", which traces "open t.img|read t.img|read t.img|close t.img" for a status run. The status output formats for opaque, transparent and mixed are already covered by "SubfoldersOnlyWithRecursion". The not-img and no-access lines for kFolder, with the same exit code 1, are covered by "TransparentSwitchesEveryMapOfEveryFile". The open-then-two-reads prefix is pinned by the trace of "AChangeRereadsTheHeaderRightBeforeItsOneWriteAndOneFlush", and probably also by the Stories test about probes costing two reads. So I drop both entries instead of merging them into other rows, which would make those rows harder to read.

Each entry stands alone in the array, so deleting two does not disturb the others. Before deleting I still need to check whether status, not only transparent, is exercised anywhere on a not-img and a no-access file, and whether a read-only refusal under status is still asserted. If not, I keep one small case for that. The same pruning goes on in the container walk table. Afterwards the suite must still pass with every remaining expectation unchanged.